The exact-style export of a negative is wrong for contact printing. Today a negative inks the clear runs on plain paper and draws a blank track as one ink ring, so what comes out is not the true negative that a contact print turns back into the positive. The square, the hub and the surround should be ink, and the filled runs should be paper. Film also needs room around the disc for registration crosses, a mirrored drawing for the emulsion side, and a label naming the options. Without these the film cannot be registered or identified.

At present the exact shapes give a negative the clear runs from ClearRuns and move their edges by the negated offset. That leaves paper everywhere else, including the hub and the area outside the disc. A contact print of that is not the positive, because the surround and hub print as ink. A slotted disc already has no ink, and that stays true whatever its polarity. The square is sized with ExactMarginInches, 1 mm a side, which leaves no room outside the disc for registration marks.

I want the negative to be the positive with its colours swapped. The square gets an ink background, which I'll describe as InkBackground. The cells stay the filled runs, moved by the same offset as in the positive, and they are drawn as paper. That is simpler than having ClearRuns invert the runs and flip the offset: the runs and the offset become identical for both polarities, and a renderer only has to know the fill colours. For a slotted disc the ink background stays off. Film is either a non-slotted negative or any mirrored drawing, and it gets FilmMarginInches, 8 mm a side, so crosses fit outside the disc.

In the header I need a Mirrored flag on TWheelShapes and a TLabel that holds the text, its centre point and its capital height. The Marks comment should now cover the zero mark, the sensor marks and the film marks as well. Renderers size the font from Height over LabelCapitalsPerEm, since a sans-serif face's capitals are about 0.72 of the em. The SVG and Cairo writers have to draw the exact style's marks in white on an ink background and blue otherwise, and flip the label's letters when the drawing is mirrored. Mirroring maps an angle A to 180 − A, with the centre at Side − CentreX from the left. The file comment should say so.

Tests should pin down several things. A negative's cells should match the positive's, offsets included, with InkBackground set. A slotted negative should have no ink background and the exact margin. The side should use the film margin when the drawing is mirrored or is an unslotted negative. A mirrored shape should put a point at angle A at 180 − A. The label should sit centred below the hub.